The test kit's generated fills can only draw crossed-out fills and half-erased marks in one fixed way, so the reader is never tested against the variety real hands produce. These include light or dark fills, X or + crosses of pen or pencil, strokes that overshoot the ring or stop short of it, and erasures of varying strength and extent. The kit should also be able to put one such lone mark in every field, the booklet's single cell included, so each field is exercised. The kit's own tests should pin down the ink each new style leaves and confirm that every such cell is flagged.

Today the kit's fill test checks that each MarkStyle leaves red ink within its own bounds. The rows cover CrossedOut, SmallDot and VariedTick, among others. The pattern test checks that make_fill yields the requested counts and repeats them from the same seed. The drawing side is gaining two styles, VariedCross and VariedHalfErased. FillPattern is gaining varied_crosses, varied_half_erased and every_field. The kit's own tests need to cover all three, or a drawing change could drift unnoticed before the own-sheet cases fail for unclear reasons.

For the ink test I add a row per new style to the existing table rather than a separate test, so both styles are checked over the same six seeds alongside the others. The bounds have to allow for the spread. A light fill crossed by a thin pen leaves far less than a dark fill under a pencil cross, so VariedCross gets 90 to 225. A mark that keeps a third to two thirds of itself, with a trace that is nearly nothing or a grey shadow, gets 50 to 175. The upper bounds must stay under a full mark's ink.

For every_field I want a new test on form_of(2). It makes 8 lone marks of one style at a time, with twelve blank cells and a fixed seed. First it counts the marks of that style and expects 8. Then it expects the set of fields they land in to equal the template's field count. That pins down that the roles reach one cell of every field first, including a field of only one cell like the booklet's, which is the edge case most likely to be skipped. Last, it builds make_truth and expects exactly 8 cells with must_flag, since each lone withdrawn or half-erased mark has to be flagged. This probably relies on form_of(2) having no more than 8 fields.